A program started through ShellOpen writes its standard output and error into the caller's own streams. When the caller is writing into a pipe, for example a test or script that captures tavhost's output, the detached program holds that pipe open. The reader then waits until the program ends, long after the caller has finished. The program should get output of its own, the way the Windows shell gives a console program its own console. Its output should still be kept somewhere predictable in the temporary directory, so it can be inspected.

ShellOpen starts the program through the Env's StartProgram with SpawnOptions that currently set only the working directory. According to the header comment, the child gets /dev/null on stdin, shares our stdout and stderr, and inherits no other descriptor. Sharing those two streams is the problem. A detached program that outlives us keeps our pipe's write end open, so whoever reads our output never sees end-of-file. I am setting options.output_file to a fixed log file in the temporary directory, which the spawn code appends to. That is simpler than a pipe that someone would have to drain, and the output is not lost. I am adding the log file's name as a constant in the header so tests and users can find it. The header comment also needs rewriting, because it currently promises shared streams.

The existing test only checks the child's working directory and its descriptor numbers, "0 1 2 ". That would still pass with inherited streams. So the child reporter in the test will also resolve /proc/self/fd/0, 1 and 2 with readlink and write each target on its own line after the cwd, using "?" if readlink fails. The renamed test sets TMPDIR to the fixture directory so the log lands in a known place. It checks that stdin is /dev/null and that stdout is the realpath of that directory plus the log name. It checks that stderr equals stdout. The fd list stays "0 1 2 ". Comparing realpaths matters, since the temp directory may sit behind a symlink.

I still need to check that StartProgram honours output_file in every Env implementation, and that it opens the file in append mode so concurrent programs do not clobber each other. Because TempDirectory() is concatenated directly with the file name, it presumably ends in a separator; the test's expectation assumes so, and I should confirm it.